Showing a quote far into a large quote file is slow, because every quote before it is passed over one line at a time and each line pays for its own search. Opening a quote file is also too trusting: a directory, a device or a pipe with no writer should be refused, and a pipe must never hang the display. I want the walk to a high quote index to be much cheaper, the chosen quote to match exactly what reading every line would give, and line reading to work from any byte source, including one that returns a single byte per read.

Today CLineReader wraps a std::istream and keeps its std::streambuf. Passing a line goes through the inline SkipBoundedLine, which calls TakeWholeLine. That runs memchr for an LF over the smaller of the remaining limit and the rest of the chunk, checks for a CR before the LF in text mode, and advances m_nPos. The walk to the chosen quote calls SkipOneQuote once per quote, which means up to three such calls. The work is already inline, so the remaining cost is the per-line memchr setup and branching on short lines, repeated thousands of times.

I plan to search the chunk for line ends in blocks of kIndexBlock bytes and store their offsets in a uint16_t array. That works because kChunkSize is 65536, so every offset within a chunk fits in 16 bits. A line then costs an array lookup instead of a search. I could add a skip-N-lines call to the reader, but the reader does not know the quote layout. The separator line is optional, the text and author have different limits, and a line longer than its limit is split into several reads. So FoundLines hands the caller the bytes, the position and the next nCount ends, and PassLines moves past as many as the caller accepts. The caller has to check limits itself, the same way it does with SkipBoundedLine. FoundLines searches further when fewer than kFewLineEnds ends are ahead, because a quote needs at most three lines, and the array is sized kIndexBlock + kFewLineEnds to hold that overflow.

The quote side needs PassFoundQuotes. It accepts a line only while an end is known and the line including its LF is shorter than the size. That check is stricter than it needs to be for a CRLF line, which only makes the caller fall back more often. When a quote cannot be passed whole, it rewinds to the quote's first line, and SkipQuotes then falls back to SkipOneQuote. That fallback covers a line that straddles the chunk end, where nCount is 0, an over-long line, and the end of data. The separator test reads the first byte at nStart. That is safe because an end exists at or after nStart, and a separator begins with "%", so it is never empty. The skip count becomes an int instead of a std::int64_t loop counter. m_nCurrentQuote's type still needs a look to be sure nothing is narrowed.

For the source, I'll replace the istream with an abstract IByteSource. Its Read returns a count, 0 at the end, or -1 on failure, and it has a protected non-virtual destructor so nobody deletes through it. A file class can then refuse anything that is not a regular file before reading, so a pipe never blocks. Tests can also feed a memory source in small pieces. IsReadable changes meaning to "the first read failed", which is how an unopened file reports.

TakeWholeLine, Take and SkipBoundedLine move out of the header, so <algorithm>, <cstring> and <istream> are no longer needed, and <cstdint> is needed for the offsets. Every place that builds a CLineReader from a stream has to move to a byte source. The index state (m_nNextEnd, m_nEndCount, m_nIndexed) must be reset whenever FillChunk shifts or refills the chunk, or stale offsets would point at the wrong bytes.

For tests, the existing ReadAndSkip cases should run once with whole chunks and once with one byte per read, so refills happen at every byte. A file test should show that only a regular file opens and that a missing file, a directory and a device or FIFO are refused. The fuzzer should compare the displayed quote and author against a simple model that reads every line, which checks the fast path against ordinary reading on arbitrary input.